Every item in a description carries its own label, unit, scale and similar texts, even though most items never set them. That makes each item heavier than it needs to be. Counting an item's label entries also builds a throwaway list of its parts, and this count runs for every item before the item is made, so large descriptions pay for it many times over. I want items to stay small when these attributes are unset, and label entries counted without extra allocation, while every label, count and reading stays exactly as it is now.

The rarely set texts are moving off the plain fields of Item and behind accessors, so label, unit and scale are read as item.label(), item.unit() and item.scale() from now on. In labelList that is only a rename: the check for "{0}", the split on ':', the expansion capped at maxLabelCount, and the scaling of each entry by the unit and the integer scale all stay as they are. I read the label once into a const reference in labelEntryCount, so the accessor is not called over and over.

labelEntryCount is where the real cost sits. Today, for a label with "{0}", it splits the whole label into a QStringList only to learn two things: how many parts there are, and where the first part that is exactly "~" sits. I can get both by walking the label with indexOf(':'). I count the parts and record the first index whose part is one character long and is the tilde. That matches what parts.indexOf("~") returns: the first hit only, with "~~" or " ~" not matching. An empty part from a leading, trailing or doubled colon still counts, as split counts it. The walk ends at the last part, and the final increment turns the count of colons into the count of parts. After that the formula is the same as now: if k <= 0 the result is the clamped count; otherwise k plus the clamped repeats plus the parts after it.

A test should pin labelEntryCount to the size of labelList, or to what expandLabel actually yields, for labels with the tilde first, in the middle and last, with no tilde, with two tildes, with "~~", and with empty parts. It should also cover labels with no "{0}", and ranges whose count is below, equal to or above the parts around the tilde.